Today a log update is published by a free function that reaches into the whole monitor context. It reads dialog checkboxes, takes the screen text as an argument, and scans the display text for intrusion markers to decide what to show and to alert on. Updates without lines are not covered, the Intruders table is fed somewhere else, and what gets shown is scattered across shared state. One place should own everything a log update changes: the screen, the latest lines, router.log, the Intruders table, the alerts and the launch. Every log source should hand its updates there, in order.

Right now PublishLogUpdate takes the MonitorContext, the screen text read at the start of the update and an IntrusionAlerts interface. It decides from IDC_ONLY_INTRUSION, and from intrusion markers found in displayText, whether to show the lines. It writes lastParagraph into context.state, passes the raw display text to RaiseIntrusionAlerts, and appends to router.log by checking IDC_LOG_TO_FILE. So every caller needs the full context, and the alert side has to parse text again to find addresses.

I want a LogPublisher class that holds references to LogScreen, LogFileWriter, IntrudersController, AlertResponder and Options. It keeps lastParagraph_ and firstAddressOnScreen_ itself, so autofill and the "%%" replacement can ask it directly. The structured records in the update already carry attempts, so I take FirstAddress and the attempt list from them instead of from marker text. From those attempts I feed intruders_.Record and the new RaiseIntrusionAlerts signature, which takes an optional address and an UpdateAttempts summary. The only-intrusion flag comes from the update itself and no longer from a dialog read. I prefer this to an interface over MonitorContext, because it lets MainWindowEngine build the pieces explicitly and keeps the publisher testable with fakes.

Edge cases: an update with empty displayText shows "*** (empty) ***" only when the screen is empty. Missed-entry lines still show under the only-intrusion filter but alert nothing. ShowNotice and ClearScreen also belong here, and they probably need to reset the stored paragraph and address, which I still have to settle. Callers, AlertResponder and the engine wiring all have to change. Tests should pin down the empty notice, filter behaviour, first-address tracking, and that Record and the alerts get matching attempts.